The hang watchdog lives under the test-support code, but the benchmark program also needs it, so non-test code depends on test helpers. Move the watchdog into the shared Windows utility area so that tests and tools reach it from one neutral place, and update every test that currently uses it.

Today every hang-guarded test includes "tests/support/Watchdog.h" and constructs a testenv::Watchdog with a timeout in milliseconds and a label, for example 20000 and "CameraStop from the frame callback" here. The benchmark main constructs one around each run too. That makes a production-side tool depend on the tests tree. The watchdog itself is not test-specific, so I'll move it to win/Watchdog.h under the win namespace. I won't keep a testenv alias, because leaving one would preserve the very coupling I'm trying to remove.

The constructor signature stays the same. That makes each call site a rename of the namespace and the include path, with the timeout and label untouched. The same rename applies to members written with brace initialisation, as in the worker protocol fixture. The other test helpers (WaitFor, ProcessCounters, SimCameraProbe) stay in tests/support.

The build files probably need the new source moved into whatever library the win folder builds, and the tests need to link it. I also have to check that no remaining file still includes the old path. The existing tests that use the watchdog already cover its behaviour, so no new test is needed beyond a clean build and run.